After a save or a delete, the record list is cleared and every item is built again, even though usually only one entry was replaced, added or removed. On a long list this is wasted work, and the full rebuild probably disturbs the view more than the edit calls for. When only a single entry differs, the items that did not change should be kept. The end state must still match a full refill exactly: the same texts in the same sorted order, the same record number on each item, no current row and no selection. Changes larger than one entry can still rebuild the list.

Right now `fillList` builds a sort order over the entries, turns off updates, calls `list->clear()`, and creates a new `RecordItem` for each entry in that order. Whatever happened to the data, every item is thrown away and made again. A save or a delete usually changes one text at most, so nearly all of that work is wasted. The record numbers can still move, though: a delete probably shifts the numbers of the entries after it, so I cannot tell which items survive by their record number. The text is what identifies an item in place.

I will not write a general diff such as an LCS over the two orders. The case I care about is a single item changed, so a narrower check is enough. If the item count differs by more than one, or either side is empty, I fall back to the full refill. Otherwise I walk forward to the first text that differs. If the counts are equal, every text must match, so a plain text edit also falls back. If they differ by one, the remaining rows must match with an offset of one. Then I insert or take the single item at that row. Duplicate texts, such as a second "fig", cause no trouble, because equal texts can stand in for each other. I also check that every item really is a `RecordItem` before touching any of them, so the list is never left half changed. Finally I give every kept item its new record number. For that I add a quiet `setRecord` that sets the stored value directly, since the record number is never displayed.

When the in-place path succeeds, I clear the selection, set the current row to -1, and turn updates back on, so the list ends the same way it would after `clear()`.

The test should fill a list, select a row, refill it, and compare the result with a freshly filled list. It should check the count, each item's text and its `Qt::UserRole` data, and confirm there is no current record and no selection. The cases to cover are: same texts with records moved, one entry added in the middle, one added at the end, one removed, one text changed, a duplicate added, two entries removed, and the list emptied. Together these reach both the in-place path and the fallback.